In the test file for PlanReview and SafetyGuard, the same item versions are written out by hand in several places. Two tests each declare their own pair of listed file versions that differ only in modification time. A third spells out the same listed version inline, twice, inside its seen list. This duplication makes the tests noisier than they need to be. It also lets the fixtures drift apart if one copy is edited and the others are not. The tests should share one definition of these two versions and read more compactly, with no change to what they check.

Today ATakingSeenInAnotherVersionThanReviewedIsBeyondTheReview and TwoSpellingsOfOneKeyInThePlanAreTwoItems each declare local v1 and v2. Both are ItemVersion::listed(EntryKind::file, 4, 100) and the same with 101, so the two differ only in the last argument. EverythingIsBeyondAReviewOfOtherFolders writes ItemVersion::listed(EntryKind::file, 4, 100) inline for both entries of reviewed.seen. That is the same value as v1, repeated a third and fourth time.

I'll lift v1 and v2 to file scope as const ItemVersion. I'll put them near the other shared helpers, just after the evaluate wrapper and before asks and the proceed/noSpace verdict constants. Those constants already follow the same file-level pattern. Then I'll delete the two local declarations and shorten the inline seen list to use v1. I considered a small factory function, such as one taking the last argument, but only two distinct values are ever needed. Named constants read better at the call sites, and they match how proceed and noSpace are already defined.

One thing to watch is shadowing. Once file-scope v1 and v2 exist, any leftover local with the same name would silently shadow them, so I have to remove both local pairs. Some test elsewhere in the file may use the names v1 or v2 for something else, such as a lambda parameter. That still needs a check, because a local would shadow the globals and might draw a warning under strict flags. The lambdas in the two affected tests capture nothing (`[]`), and referring to namespace-scope constants needs no capture, so moving the values out keeps them compiling.

No production code changes and no assertions change, so the tests should pass exactly as before. Afterwards I'll confirm that each test still compares v1 against v2 where it means to. That matters most in the "another version than reviewed" case, which depends on the two versions differing.